When a scan carves files from raw sectors, the format parsers may each read up to the largest-file limit. A file that never reaches a proper end, such as a PDF whose %%EOF is missing or damaged, makes its parser read on through free space. Across a whole volume with many such fragments, this can add up to a huge amount of wasted I/O and time. I want the total that parsers read beyond the files they find to be bounded over the whole scan. Once that allowance is used up, each parse should only be allowed a small overrun beyond what it needs.

Today `Carver::parse` hands every non-text format parser the fixed limit `kLargestFile`. That limit applies per parse, with nothing tracking it across the scan. One broken PDF can therefore read a great deal past its real content, and many of them repeat the cost. Text goes through `parseText`, which has its own handling, so I leave that path alone. There is already a scan-wide allowance for search bytes in `m_searchBytes` and `kSearchBytesPerScan`, so a scan-wide allowance for overrun fits the existing design.

I can measure overrun by sampling `file.bytesRead()` before and after the parse. Whatever was read beyond the returned `p.size` counts as waste and goes into a new member `m_wasted`. Each later parse gets a limit equal to what remains of a 4 GiB budget, floored at 64 MiB so a parse can always still finish a reasonably sized file. The subtraction is guarded with `std::min` so the remainder never underflows once waste passes the budget.

I am deliberately not shrinking `kLargestFile`. That would wrongly truncate genuinely large valid files even early in a scan. One thing I need to check is that the remaining-budget value may be larger than `kLargestFile`. The parsers probably accept any limit, but perhaps the budget should also be capped by `kLargestFile`. Another is that `bytesRead()` must count every read made through the `CarvedFile`, including any reads that happen after the size is known.

A test should feed many unterminated PDFs and check two things. First, total bytes read stays near the budget plus 64 MiB per later parse. Second, a well-formed file late in the scan still parses fully.